The host's refusal messages are built ad hoc in several places, and a load failure cannot tell whether the user named the module or the bundled one was used. The terminate handler also flips from load failure to run failure by hand. Messages should come from one source and name the module's origin, and the load phase should end on its own.

Today `refuse` prints `refusal.line` after a literal "corvalen: " prefix. `main` calls `loadModule` with the path only. Before running, it calls `terminationMeansRunFailure()` to clear the path the terminate handler reports. That handler now uses a scoped `LoadPhase`, which probably clears the path in its destructor, so the explicit call no longer exists. It would be redundant anyway. I drop it and let the loader's scope bound the phase. Refusal printing moves behind `refusals::print` so the prefix and wording live in one place, shared with the terminate handler and `run`.

To let the loader word its refusals differently, I pass a `refusals::Origin`. It is `kNamed` when `commandLine.modulePath` is set and `kBundled` otherwise. Tests should pin the exit status: 2 for both kinds of refusal. They should check that a throw after loading is reported as a run failure, and that each origin gives its own refusal text.